Tests for the level object write straight into its internal fade, pulse, view-mode, drag-offset, initial-position, sound and visibility fields. Those fields should become internal to the class, so the tests have to stop reaching into them. They should still drive the same behaviour through the object's public interface, with the same expectations as before.

CGLevelObject now keeps its fade and pulse settings, view mode, drag offset, initial position, set-to-cursor sound and visibility mode in the protected section. Public getters and setters cover the ones the tests need. In this static-object test, two kinds of direct writes no longer compile. The first is assigning m_nViewMode inside the geometry loop and resetting it to 0 afterwards. The second is assigning m_vDragPosDelta before SetPos. SetViewMode already exists and the test already calls it elsewhere, so I use it for both view-mode writes. The reset after the loop passes EGLevObjViewMode_Frame instead of a bare 0, which matches the member's default. For the drag offset I call SetDragPosDelta.

SetViewMode may do more than store the mode, for example cursor-related work. That still needs a look so the loop over modes 0 to 2 keeps expecting the same GetCurrentGeometry results. The placement test should still show that SetPos(10, 20, 0) in mouse-cursor mode with a delta of {3, 4, 0} reads back an x of 13. Other tests that touched these fields get the same treatment.